The pack cache works on folders by path everywhere. It checks that "packs", "staging" or a pack folder is a real folder, then reopens the same path to read, write, rename or delete. If something swaps one of those folders for a link between the check and the use, the operation follows the link and acts on whatever it points to. Install, clean-up, install records and lock files should stay inside the cache even when folders change underneath them. An operation that cannot do that should fail with a storage error rather than act somewhere else.

Today `PackStore` handles everything as `std::filesystem::path`. `installed()` calls `fileio::isRealDirectory` on `cache_ / "packs"` and on the pack folder, then reads the manifest copy through `fileio::readRegular` on a joined path. `prepare()` calls `fileio::makeRealDirectory` per subfolder. Clean-up uses `std::filesystem::remove_all`, and `writeRecord` takes a directory path. Every step resolves the full path again, so a check made a moment earlier says nothing about the folder actually touched. `install(tag, staging)` takes a staging path, and the installer's `StagingGuard` removes that path with `remove_all`. Either could land elsewhere if a component became a link in between.

The fix I want is a handle type for open folders, `DirectoryHandle`. Each folder is opened from its parent's descriptor without following a link, and every make, read, rename and remove goes through that descriptor. Only the cache root is followed, because pointing it at a link is the user's choice. A cheaper alternative would be to check more often, for example lstat right before each call. That still leaves a gap between the check and the use. Working relative to descriptors closes that gap by construction, so a swapped folder makes the call fail instead of redirecting it.

On `PackStore` that means a private `root()` plus public `find`, `open` and `openPack`, all returning handles. `writeInstallRecord` takes the staging handle. `install` takes the staging name together with the handle holding it open. Before renaming, it must confirm through `holds` that the name still refers to that very folder, and throw a storage `ContentError` otherwise. `resumeDirectory` and `createStaging` go away, because callers will make unique folders through the staging handle (`makeUnique`) rather than trade paths. The lock-file helper becomes a member taking the tag. It keeps the rule that anything other than a regular file in a lock file's place is removed, the link itself and never its target, and a fresh file is made. Alongside this, the header comment gains an editions folder. The rule that every subfolder is reached through a handle probably applies there too.

Beyond `PackStore`, the installer has to change. `StagingGuard` will hold the staging parent's handle and a name, and remove it with `removeQuietly`. `hashesMatch` will open files through the handle. Any other caller of the dropped path functions still needs a look. `StagingGuard` will keep a reference to the handle, so the handle must outlive the guard.

Tests should pin down several cases:
- Replacing "packs" or a pack folder with a link makes `installed()` return nothing and never read through the link.
- `install` throws when the staging name no longer refers to the held folder, and leaves the installed pack alone.
- A link where a lock file should be is removed without touching its target.
- `prepare()` replaces a link or a file in a subfolder's place with a real folder.